Only the file dialogs we build ourselves show German file lists: sizes, types and room for the columns. Any other QFileDialog in the application, such as one Qt or a widget opens on its own, still shows the untranslated list with narrow columns. Every file dialog should look the same in German while the German setup is active.

Right now setUp installs a German QTranslator, sets the default locale and turns off native dialogs. The German file list, with its proxy model, wider dialog and fitted columns, is applied only inside makeFileDialog. So any QFileDialog built elsewhere keeps the plain model. The fix belongs in setUp, since that is where the German state is switched on. I am adding an application-wide event filter object, parented to the application instance, that catches QEvent::Show on any QFileDialog and applies the German list then. At that point the dialog is fully built but not yet on screen. I am not patching each call site because I cannot reach dialogs created inside Qt.

Applying the list has to be idempotent, because our own dialogs already get it in makeFileDialog and also pass through the filter when shown. It returns early if the proxy is already a GermanFileList. setUp creates the filter only once. tearDown deletes it, which also takes it out of the application's filter list, and clears the pointer. A test should check three things: a bare QFileDialog shown after setUp gets the German proxy, showing it again does not stack a second proxy, and one shown after tearDown gets none.